The check that tells whether a name refers to something other than a regular file (a folder, a FIFO that would stall the game until a writer appears, a device) is private to this source file. Other code needs the same check and the same reason text, without copying the logic.

Right now NotRegular sits inside the anonymous namespace. It calls ::stat on the real path and returns nothing when stat fails or the mode is S_ISREG. Otherwise it returns Platform::NotRegularReason for the mode. Because it has internal linkage, nothing outside this file can call it. I want other code to reuse it rather than duplicate the stat-and-reason logic, because a second copy would drift, for example in how a failed stat is treated. So I'm moving the definition out of the anonymous namespace and leaving its body exactly as it is. I'm keeping NotRegularAnswer private, since it builds the Lua-facing message and only this file's callers need it.

The function now needs a declaration in a header. I still have to check which header callers include and add it there, inside the right namespace. Existing callers in this file should still resolve because the definition comes before ConfinedPath. Any caller above it, though, needs the header declaration to be visible first. For tests: a regular file gives nullopt, a missing path gives nullopt, and a directory or FIFO gives a reason, checked from outside this file.